When handling an incoming MIDI packet opens a modal window, the nested event loop starts the next packet's handling before the first one finishes. A handler that throws also stops the rest of the burst. Each packet should finish before the next begins, in arrival order, and a failing packet should not block the packets after it.

Right now `MidiInputPump::drain` takes packets off `queue_` and hands each to `sink_` with no guard against being re-entered. If the sink opens a message box, its nested event loop runs posted events. A posted drain then runs inside the outer one and gives the parser a new packet while it is still in the middle of the previous one. I'll add a `draining_` member. A nested `drain` sees it set and returns at once. The waiting packets stay queued, and the outer loop reaches them because it keeps pulling from the front of the queue. I still need to check how `scheduled_` is cleared on that early return, so that no later drain is lost.

Once the flag exists, an exception from `sink_` is more dangerous. It would leave `draining_` stuck at true and stop all input for good. So I'll catch everything around the sink call and drop that one packet. I'll also update the header comment.

The test pushes "2" from the handler of "1" just before it opens a modal loop, and makes "3" throw. It should check the exact order 1, 3, 4, 2 with each begin matched by its end, except for the thrown "3".